Two tests for the game's entry window check the same thing: after an outside event ends the game, the log has to show the cause, then the ware manager being destroyed, then the display settings restored, and then the normal log footer. One test covers losing the X server and the other covers the window being destroyed by another program. Each spells out these ordering checks in full, nearly line for line. I want that check written once, so future end-of-game causes can reuse it and the two tests cannot drift apart.

Both tests read the log from LogPath(). Each then finds three positions: its cause message, the first "DestroyWareManager: ", and the last "Restore display settings". The last one is needed because a first start makes its window again, windowed. The tests assert that the cause is found, that the other two exist, that the three appear in order, and that the log ends with kLogFooter. The only differences are the cause string and the local variable name (lost or destroyed). Also, only the first test carries the comment explaining rfind. The second uses rfind too but with no explanation, which is exactly the kind of drift I want to stop.

I'll write a small free helper next to EndsWith, taking the log text and the cause string. It will run the same find calls and assertions and sit before the tests. A helper function beats a gtest fixture here: the tests share nothing else at this point, and a fixture would change their TEST form for no gain. The comment about rfind moves into the helper so it is stated once. I'll pass the cause as a const char* and stream it into the first EXPECT_NE, so a failure names which message was missing.

One catch is that ASSERT_NE inside a void helper only returns from the helper, not from the calling test. In the first test that doesn't matter, because the helper call is the last statement. In the second test the profile checks run after the call. Before, a failed ASSERT there would have stopped the test. Now those checks will still run after a teardown failure. The failure still gets recorded, so the test still fails, just with possibly extra messages. I'm fine with that rather than adding HasFatalFailure plumbing.

The exit codes stay as they are in each test: 1 for the lost display, 0 for the destroyed window. They differ, so they belong outside the helper. The profile check also stays in the second test. Behaviour of the assertions is otherwise unchanged. What the tests pin down remains the same: the cause is logged before DestroyWareManager, which comes before the final display restore, and the log closes with the footer.